Exports of charts to pictures, PDF, SVG or metafiles cannot be stopped cleanly today. When the user cancels a long export, the writer keeps going or leaves a half-finished result. A stopped export should write nothing at all: the target stays as it was, no temporary file is left beside it, and the user is told that the export was cancelled.

Today the device that sits between Qt's writers and the replacement file has no notion of a stop. Its writeData refuses the bytes with -1 as soon as the file is no longer ok, and commit() renames the temporary file over the target whenever the file, the sync and the close all succeeded. So an export that the user stops still ends in a commit. Simply refusing writes is not enough either. Qt's PNG and JPEG writers probably leave their encoders by a long jump when a write is refused, and that leaks their row buffers. So I would rather accept and drop the bytes after the first failure or stop, and let the writer run to its end.

I'll hold a cancel callback and set it through setCancel. writeData asks it before each write and records ECANCELED as the error. commit() asks it once more and then resets the file, which removes the temporary file, instead of committing. cancelled() lets callers tell a stop apart from a real failure, and this needs cerrno and functional. A test should check three things. A stop halfway through a PNG export leaves neither the target nor a temporary file. A stop between the last write and commit still refuses the commit. A write failure still reports its own errno, not ECANCELED.